The widget and media sources all sit under one catch-all "platform" folder. This hides what each piece is for and makes related code hard to find. Group them by role: list and picture controls, media playback, and picture loading. Keep the text-table helpers under consistent lower-camel names, and keep the playback test building and passing.

The playback test includes dir_list, file_list, mmcontrol and video_surface from the platform folder. That folder mixes reusable widgets with the media control and the video surface. I am splitting it by purpose. The file and directory lists, drive box, picture box, sliders and input helpers go to controls. mmcontrol and video_surface go to media, and picture prefetch goes to pictures. Only the directory part of each include path changes, so the test's includes just point at the new homes. The test code itself keeps using the same classes.

The same pass renames the TextTables statics to lower camel case, so NoticeText becomes noticeText. The silent-output check in the test has to follow, because it compares lb_sound's text against that call. The main window and Program call it the same way and need the same edit. The test should still show that when there is no sound output, lb_sound sits in fr_status and carries the non-empty NoSoundOutput notice in the active language.